The share-mode tests use a helper process that opens a file with a given access and share mode, holds it, and reports whether the open succeeded. The File interface is gaining byte-range write locks that must exclude other handles, including handles in other processes. Nothing can yet hold such a lock from a second process. The helper should optionally take a byte offset, lock that one byte without waiting after opening, and report success or the refusal code the same way it does for opens. That lets tests check cross-process exclusion and that a lock is released when its holder exits.

Today the holder checks for exactly four arguments: path, access, share mode and seconds. It opens the path through Env::Default()->OpenFile with kOpenExisting. On failure it prints "refused" with the status code and exits. On success it prints "holding" and keeps the file open until stdin reaches end of file or the seconds run out. It has no way to take a range lock, so a test cannot make another process hold a range that the test process then tries to lock.

I'm making a fifth argument optional rather than writing a separate helper, because the flow is the same: open, try something, report, hold. The usage check accepts five or six argv entries. When the offset is given and the open has succeeded, I parse it with strtoull and call LockRange with length 1 and wait false. I put the result back into the same status, so a lock failure goes through the existing refused path. It prints the numeric code, which should be kErrorLockViolation when the byte is already held.

Because the open happens before the lock, a read-only open would get access denied from LockRange, and an offset at or above kReservedLockBase would get invalid parameter. Tests can check these codes as well. I'll update the header comment and the usage text to match. Tests should cover three things. First, a holder's lock blocks a non-waiting LockRange in the test process. Second, the reverse: the holder reports refused when the test already holds the byte. Third, the byte becomes lockable once the holder's stdin is closed and the process exits.